The sample play test file still describes and checks things that are no longer how the program works. It follows a link in the sample scene's grass to the sound and data page and back. It also launches the real program under a virtual X server and expects the sample scene's sky, grass, sun and button in the screenshot. The sample's pages are now lessons reached through the course, and the program starts on the course menu. These checks are stale. This file should cover only the sample scene played offscreen on a stepped clock. The page navigation and real-program checks belong with the course's end-to-end coverage.

Right now this file does four things with the sample scene. It plays a hundred frames and answers a click. It follows the page link from the first scene into the sound and data page, checks the stars and the low lamp there, and clicks back. It checks that the tone is carried as a WAV sound entry. Last, it runs the real program through xvfb-run with frames and screenshot arguments and checks colours in an 800 x 600 image. For those colours it assumes a 320 x 240 scene fitted into 960 x 600 at 2.5 window pixels per unit, and it checks that the sun is round. The header comment promises both the offscreen window and the real program.

Two of these four rest on assumptions that no longer hold. The sample's pages have been reorganised. The page test now looks up the sound and data page by its file name and writes the files that page provides. It no longer checks a link script on the first scene, so the link in the grass that the page-link test clicks is probably gone or no longer meaningful. The pages are volume 1's lessons instead, opened from that volume's entry scene. The real program changed too. On an empty data folder it installs the course and shows the menu, not the sample scene. So the screenshot would not show sky, grass, sun and button where this test looks for them.

I could rewrite both tests here to go through the menu and a volume. But that flow is volume unpacking, scene switches between Main.gmf and User.gmf, and the lesson buttons. Its coverage is being written in the course flow tests, which use a main-window fixture, and those also take over the run under Xvfb. Keeping a second copy here would duplicate that fixture's work and drift. So this file goes back to what its name says: the sample scene in a window, stepped by hand. I delete the two tests rather than adapt them.

With them gone, several includes serve no purpose: QImage, QProcess, QProcessEnvironment and QStandardPaths, plus the sample pages and sound data page headers. The sample scene header stays, because the remaining tests still use the scene and its constants. The At helper, the Folder fixture member and the Sky colour may now be used less. I need to check whether At is still used by the hundred-frames test, which probably reads pixels. I also need to check whether Sky is referenced anywhere else, so that no unused declaration triggers a warning. The header comment should now describe just the offscreen stepped-clock play.

The MIRELO_PROGRAM definition was used here for the program path. The build probably still supplies it to whichever test target runs the program now, and that needs a look so the define ends up where it is used. If this target no longer needs it, it can be dropped from this target.

The two tests that stay, the hundred frames with a click and the WAV sound entry, keep pinning what they did. They must still build and pass without the removed headers. The behaviours I drop should be pinned by the course tests: opening each sample page from its lesson button and returning, and the real program showing the course in its window when started on an empty data folder. I should confirm those tests cover the back navigation and the screenshot before this coverage disappears from here.